The drag terms in the velocity-dependent matrices are wrong. The drag damping entries (AEROC) and the drag stiffness entries (AERODK) do not match the true derivatives of the drag force F = (L0·CDR/2)(v·n)|v·n| n. This shows up on a small planar case, with node 2 moving at (0, 2) and node 3 at (1, 0), where the expected entries can be worked out by hand. Both matrices should equal the analytic derivatives of the drag, with respect to velocity and to the element axis. Otherwise the Jacobian is inconsistent with the force, and convergence and stability in the dynamic solution suffer.

`aeroTerm` gives the damping contribution of one element at a node with velocity V. It uses NORMVEL to form w, the part of V normal to the chord, and its norm wn. It then returns w(dI)·(w(dJ) − t·w(dI))/wn + wn·(delta − t). I take t to be the chord projection c(dI)c(dJ)/lambda², since cc is built from the chord components just above. Differentiating w(dI)|w| with respect to V(dJ) gives P(dI,dJ)|w| + w(dI)·(w·P(:,dJ))/|w|, where P = I − cc'/lambda². Because w is orthogonal to c, w·P(:,dJ) reduces to w(dJ). The correct term is therefore w(dI)w(dJ)/wn + wn(delta − t). The extra −t·w(dI) inside the first product has no basis and makes the result non-symmetric. I will drop it and write the derivation into the comment above the function.

`aeroDerivTerm` has two separate mistakes in the vector Q, which is −dw/dc(dJ). Expanding w(k) = V(k) − c(k)·s/lambda², with s = c·V and lambda² = c·c, gives Q(k) = (c(k)V(dJ) + (delta(k,dJ) − 2c(k)c(dJ)/lambda²)·s)/lambda². The current code computes delta once as dI == dJ, outside the loop over k. It must be the Kronecker delta of k and dJ, so I will move it inside the loop. The current code also divides only the across part by lambda², which leaves the along part c(k)V(dJ) too large by a factor of lambda². The whole sum needs that division. I will rewrite the comment to state Q and r = w·Q, since the derivative of w(dI)|w| is −(r·w(dI)/|w| + Q(dI)|w|).

I could have swapped the analytic forms for a finite-difference Jacobian built from NORMVEL. That would hide the structure, add a step-size parameter, and make the exact-value tests fragile. The existing functions are already organised around P, Q and w. Correcting the algebra in place keeps the double-precision `quot` divisions and the structure of the code unchanged.

The zero-normal-velocity edge case stays as it is: when wn == 0, `aeroTerm` still returns 0, which is the limit of the drag. In `aeroDerivTerm`, the division by lambda² still goes through `quot` in double. The new Q grouping divides the double sum of along and across, which probably only shifts rounding slightly. I have not changed `strTerm` or `strDerivTerm`, so the STRDK expectations should not move.

The tests must pin down the exact entries. In `VelocityDependentEntries` I recompute every AEROC and AERODK value by hand from the planar formula, using dF/dv = L0·CDR·|v·n| n n' and dF/du = ±(CDR/(2·lambda))·b n', with b = −(2|v·n|(v·e) n + (v·n)|v·n| e). The sign is + at the final node and − at the initial one. For node 2, element 1 has normal (0, 1) with v·n = 2 and v·e = 0. Elements 2 and 3 have normal ±(−0.8, 0.6), |v·n| = 1.2 and b = (2.208, −3.456). For node 3, |v·n| = 0.8 and b(1) = 1.152. These give AEROC (1,1) 2.304, (1,2) and (2,1) both −1.728, (2,2) 5.296 and (3,3) 1.536. AEROC (1,2) and (2,1) are now equal, which is the symmetry a correct damping term must have. The AERODK values are recomputed in the same way. I will put this derivation in the test comment so the numbers can be checked.

`RecordSelectorPicksTheStep` reuses the step-0 entries AEROC (1,1) and AERODK (1,1), so their values change to 2.304 and 0.3312. The step-1 zeros stay, because all velocities there are zero.